Pressing Up or Down on the clip player's strip moves the focus to the neighbouring control as if by Tab. When that neighbour is a question's option, it gets checked at once, so arrowing past a question answers it by accident. Arriving there should choose nothing and let the user answer deliberately.

Today move_focus_by_arrow in keyboard_order does two things in one step. It works out the next or previous focusable child of the parent, wrapping around, and then calls setFocus with TabFocusReason or BacktabFocusReason. A RadioOption checks itself whenever it gains the focus with a Tab-like reason, unless an AutoCheckBlocker exists. The ClipPlayer, which passes Up and Down on to its neighbours, cannot step in between: by the time it learns where the focus went, the option is already checked. So I am splitting the function into three. arrow_neighbour finds the target, or returns null for non-arrow keys or when there is no other control. arrow_focus_reason gives the Tab or Shift+Tab reason. A shared arrow_direction helper replaces the switch. move_focus_by_arrow keeps its current contract by composing the three: it returns false only for non-arrow keys and returns true even when nothing moves. This needs <Qt> in the header for Qt::FocusReason.

I prefer this to adding a "don't check" flag to move_focus_by_arrow, because the caller needs to redirect the focus, not just suppress the check. When the player lands on a RadioOption it calls a new focusGroupWithoutChoosing. That puts the focus on the group's checked option if there is one, otherwise on the option it reached, with a blocker in place. Tests should check both directions, wrapping, a parent with fewer than two controls, a non-arrow key, and that an unchecked group stays unchecked.